The contact viewer's constructor holds the whole list-row drawing routine inline, as a long lambda handed to the list. It draws the icon, the group names, the two-line contact cards with name and number, the mobile-category checkmark and the divider. It is hard to read and awkward to change, and it buries what the constructor actually sets up. The drawing should live as its own piece of the screen's code, and the constructor should only wire it to the list. Every row must look exactly as it does today, in both the group view and the contact view.

Right now the `CBriskContactInfo` constructor calls `list_.set_row_painter` with a lambda that captures `this` and does all the row drawing itself. It fills the row with `t.list_bk_color` at `t.list_bg_alpha` when selected. It picks `BriskContactZu.png` or `BriskContactInfo.png` depending on whether `opened_` is negative. A contact row is drawn as a card when `opened_ >= 0`, the index is within `shown_`, and the entry has a phone: the name goes in the top half with an end ellipsis, and the first number goes below through `fitted_text` between sizes 24 and 16. Any other row draws `row.text` in a single line. In the group view it overlays the "box on" slice of `SettingBtn.png` on the category equal to `kMobileCategory`, and it finishes with a divider line in `t.line_color`.

Nothing here is broken. The trouble is where it lives. It is the bulk of the constructor, indented two levels deep, so line wrapping is cramped, and anyone reading the constructor has to wade through drawing details to see what it initialises. Because the lambda already reads `opened_`, `shown_` and `entries_` through `this`, the body is really member-function code wearing a lambda's clothes.

I'll move the body verbatim into a private member function that takes the same four parameters as the painter callback. The constructor keeps a one-line lambda that forwards to it. I considered a free or static helper, but it would need `opened_`, `shown_`, `entries_`, `theme()` and `skin()` passed in or exposed, which only spreads the coupling. I also considered binding the member function directly instead of keeping a small lambda, but the forwarding lambda is clearer and matches how the setter is already called. The new member has to be declared in the class's private section next to `fill_list()`, using the same `gfx::PixelCanvas`, `controls::ListRow` and `gfx::Rect` types.

The edge cases are the ones the current body already has, and I want to carry them over untouched rather than tidy them in passing. Cards still require `i < shown_.size()` and a non-empty `phones`, with any other contact row falling back to plain text. The checkmark test still needs `opened_ < 0` and `row.value > 0`. It still indexes `entries_` by `size_t(row.value)` with no size check of its own. The `r.right - 62` and `r.top + 16` offsets, the `text_area` insets, and the `r.right - 70` text edge stay as they are. Once the body sits at function scope some calls will wrap differently, but the arguments must not change. One thing to check is whether the row painter can still be called after `this` starts being torn down. That risk existed with the old lambda too, so the move changes nothing about it.

Elsewhere, a comment in the edit control's header is misaligned next to `anchor_`. That is a pure whitespace fix and can go in alongside this one.

A test should pin down that rendering is unchanged. Ideally that means painting list rows into a canvas in group view and in an opened group, then comparing against the old output. The rows to cover are a selected and an unselected row, the mobile category row with its mark, a card with a long name that gets ellipsised, a long number that shrinks, and a contact without phones. Beyond that, a build and a manual look at both views should do, since the logic itself stays the same.